The Translation tests are longer than they need to be. Each fallback case and each lookup result has its own assertion, so the tests read as long lists of near-identical lines. They also repeat a load check that the following assertions already cover. The path check slices the last 16 characters by hand. I want these tests shorter and easier to scan, in line with the tidying of the neighbouring test files. They must still pin down the same behaviour: defaults when the file is missing, German and English lookups, and the empty-value case.

Right now MissingFileGivesDefaults makes one EXPECT_EQ per fallback: the raw `lookup` on an unloaded Translation, `CHelper::Translate` with and without a default, and a default-constructed CHelper. It then checks `defaultPath()` by taking `substr(path.size() - 16)`. That slice throws if the path is ever shorter than 16 characters, and the 16 has to match the suffix length by hand. LookupRules does the same with `ASSERT_TRUE(translation.loaded())` followed by three separate Translate checks. The loaded check adds little, because the very next assertion compares `path()` to the file and the table of lookups would fail loudly anyway.

I'll fold each group of fallback checks into one comparison of concatenated strings: "UMLNo desc.ScopeScope" for the missing-file case and "Übersicht|Overview" for the helpers. The concatenation still catches regressions. If the empty German value fell back to its default, "Empty" would appear in the joined string. The "|" separator keeps the German and English results apart. Shortening the key and default to "NoDesc"/"No desc." keeps the line readable without changing what is tested, since any missing key should return its default. For the path I'll use `ends_with("/Translation.lng")`. It states the intent directly and cannot throw on a short path. It needs the tests to build as C++20, which I should confirm.

The cost is weaker diagnostics. A failure shows one joined string rather than naming the exact call, so I'll keep the joined pieces few and distinct. The per-case table in LookupRules keeps its section/key messages, because that is where precise reporting matters most. The other test files get the same treatment: combined checks in the settings and incremental-run tests, a single-case site index test, and dropped separator comments. Nothing in the production code changes.